Today every candidate model enters the race on equal terms. The models with the most free coordinates often reach the true structure quickly if searched alone, yet they only take their turn with the rest. I want an optional, job-file setting that searches those freest models first, with parallel tempering and a chosen number of restarts, before the race of the others. When unset, jobs behave and are written exactly as now.

The keyword table in this file maps job-file keywords to Config fields, with an effort group holding AUTO_EFFORT, RESTARTS and RACING. Each of these is OnlyWhenSet, so older jobs keep their files. The new Config field freestFirstRestarts defaults to 0. It needs a keyword, FREEST_FIRST_RESTARTS, in the effort group, also OnlyWhenSet, so that a 0 value is never written. I give it a closed range from 0 to 10000 with the message "a number of restarts from 0 (off) to 10000". The existing kRestarts constraint doesn't fit, because it probably forbids 0, and 0 has to mean off. The table size goes from 100 to 101, and kConfigKeywordCount has to match, since the array is sized by it.

Elsewhere, OptimizationSettings clamps the value into freestFirst. RaceModels runs a round -1 before the race, and SearchModel and SolvingHead have to handle the negative round. For tests, the config test should check that 0 is accepted and that 10001 is rejected with that message after "out of range: expected". The race test should check that the first-searched runs use tempering, are never dropped, and do not stop forsterite from winning.